Creating a new client from a template that lacks one of its tables, such as Adressen.DB, Dok.DB or Serie.db, currently seems to succeed, but the resulting client can never be opened. Instead, creation should stop with the same error shown when the template cannot be copied, telling the user which template folder was used and that the client is not added to the list. No client folder should be left behind, and the registry should stay empty. That way the user never gets a client that cannot be used.

Today the client-creation confirmation reports a template copy failure and does not register the client. The existing missingTemplateIsReportedAndNotRegistered test pins that down for a template folder that is absent altogether, pointing the user at paths_.empty. A template folder that exists but is missing a single table probably passes as a successful copy, because the copy only needs the folder to be there. That leaves a registered client whose data module fails the first time it is opened. The same gap shows up on the installation side, where needsInstallationLayout now counts the tables and not just the folders.

I want the creation step to treat a template missing any of its required tables exactly like a missing template. It should use the same error text, keep the client out of the list, and leave no half-built client directory behind, so there is nothing to clean up and no leftover to trip over on a later try with the same name. Reusing the existing message keeps the wording in one place, and the user's fix is the same either way: repair the template. Removing the client folder afterwards matters, because a partial copy may already have written some files before the gap turns up. Checking the template before copying is probably cleaner.

The test should be data-driven over the tables, with Adressen.DB, Dok.DB and Serie.db as rows. Serie.db has a lower-case extension, so the check has to use the real file names and not case-normalised ones. Each row removes one table from paths_.emptyData and confirms creation of "Meier". It then asserts the exact two texts, announcement then error, that the last shown message is an error, that the Meier path does not exist, and that the listing is empty. The existing missing-template test already has the empty-listing assertion.